When a user picks a language file such as German.lng, only the program's own texts change. Qt's standard dialogs and buttons keep speaking English: file, print and colour dialogs, the "Cancel" of button boxes, the "replace it?" question, and the system menu of MDI child windows. The program then shows a mix of two languages. Qt's built-in texts should follow the chosen language file, and this should also apply to windows that are already open. English.lng, and languages Qt has no translation for, should fall back to Qt's English. Switching back and forth should work repeatedly.

Today the chosen language file only drives TranslateForm, which reads the program's own sections of the .lng file. Qt's texts come from its qtbase translation catalogues, and no translator is ever installed for them, so they stay English. Language files are named after the English name of their language ("german.lng", "English.lng"). So I can take the file name up to the first dot, trim it, and compare it without case against QLocale::languageToString for every language from after C through LastLanguage. When nothing matches, I return AnyLanguage. This handles paths, odd case, "klingon.lng" and a bare ".lng", which yields an empty name.

For loading I keep one QTranslator for the whole program in a static QPointer. On every change I remove it and reload it with qtbase for that locale from QLibraryInfo's TranslationsPath, then install it again. Adding a fresh translator on each change would pile them up, and the newest would shadow the older ones. If the language is unknown or the load fails, the translator stays removed, Qt falls back to English, and the function returns false. English works the same way: it should give Qt's English, because Qt probably ships no qtbase English file for the load to find.

One catch is that QMdiSubWindow fills its system menu's action texts only once, when the window is made, so open windows would keep the old language. Before swapping the translator, I map each current translation of the known source strings ("&Restore" through "&Close") back to its source. After the swap, I walk QApplication::allWidgets, find each sub-window's system menu, and retranslate every action whose text matches. Whoever handles the language change (ComboLngChange, probably) must call this and still needs a look. The header needs QLocale.

A test should check LanguageOfFile on the sample names. It should also switch German→English→German and check Cancel, a few QFileDialog, QPrintDialog and QColorDialog strings, and the "Close" entry of an already-open sub-window. Finally, loading "klingon.lng" should return false and leave "Cancel".